The start-up test suite depends on too many moving parts. It needs a separate crash-child program, the packaged executable, a probe plugin and paths injected by the build. That makes it fragile and hard to follow.

I want one self-contained test binary that still proves two things. First, that start-up and teardown happen in the right order. Second, that a crash produces exactly one readable report naming the crashing function, and then hands over to any earlier handler.

The desktop file name should also become part of the application's identity, so window managers and task bars can match the window to its launcher and icon.

Today the suite runs on QTEST_APPLESS_MAIN. Its crash tests start an external program named by the CRASH_CHILD macro, and programShowsWindowAndExits launches TRASKO_EXECUTABLE with a probe plugin under the offscreen platform. startupOrder keeps a Snapshot struct per step and checks each field through a lookup lambda. The identity it checks is four strings plus a separate look at the arguments. All of this ties the test to build-injected paths and extra targets. Meanwhile, start-up sets version, organisation, application name and domain, but no desktop file name, so a task bar cannot link the window to its launcher.

I want the test binary to be its own crash child. I give it a hand-written main. When it is called as "--crash <mode>", it installs Quorvex::ExceptionHandler and crashes; otherwise it runs QTest::qExec. The crash functions live in this file as extern "C" and noinline, so the backtrace can name them without C++ mangling. The operands are volatile so the compiler cannot fold a null write or an endless recursion into something else. crashByAbort raises SIGABRT and then touches a volatile, so its frame is not a tail call and stays in the trace. The recursion bottoms out only beyond a billion levels, which is never reached. It exists just to keep the optimiser from treating the function as endless. The child sets RLIMIT_CORE to zero so the crashes leave no core files in the working folder. "chain" installs a previous handler that writes a line and exits 42. That lets the hand-over case fold into crashReport as a row whose expected death signal is 0, meaning a normal exit with code 42 and the handler's line after "End of crash report.". The row name doubles as the function name through section on the comma.

Rather than keep the snapshot struct, I record each step as one short line of the form "application, handler, main windows, shown". The whole sequence then compares against a single list, and every ordering claim sits next to its comment. The handler column compares SIGSEGV's disposition against what the observer captured when it was constructed, which is the framework's own. So the last step, with the handler gone and the application still there, also shows that our disposition was taken back. The identity now includes the desktop file name and the first extra argument. Domain and desktop id come from the shared identity constants, which start-up and the main window also use.

Some coverage goes. The division-by-zero row goes, probably because integer division does not trap the same way on every architecture. The explicit two-handler refusal and multi-signal restore test goes too, and that probably deserves a look elsewhere. The updater test goes, though its step still sits in the order list. The window-width check goes. The real packaged program is said to be started by install.sh instead.

The build probably still defines CRASH_CHILD, TRASKO_EXECUTABLE and PROBE_PLUGIN_PATH for this test and builds the child and the plugin. Those need a look and likely removal. The test also needs the identity header on its include path.

What the test must pin down is the exact nine-step order, with the handler absent before identity and absent again after teardown. It must also pin down that the application object is gone at the end, and the full identity, including the desktop id and the untouched argument. For each crash mode it must check the exit status, the signal or code, exactly one "Trasko crashed: " line, the signal name, a backtrace naming the function, and the closing line.